Attachment names containing tabs, line ends or other control characters cause trouble. The panel reads `att list` as one entry per line with the name and size separated by a tab, so such a name breaks the listing and can even make it show an entry that does not exist. `att add` should refuse these names with a clear error and a failing status. `att list` should leave any such file out.

The listing is a plain name, tab, size line per file. Nothing stops a name from carrying a tab or newline, either through `att add` or from a file placed in the store by other means. A file named "x", tab, "5", newline, "forged" would be read back as extra rows. I want two guards. Adding refuses any name with a control character. Listing skips any such name it finds on disk, because the store can already hold files that never went through `att add`. Refusing only tabs and newlines would be narrower, but an escape character is just as unwelcome in a name the panel shows, so I reject control characters in general. The error quotes the name. I print each control character as '?' so the message itself cannot carry raw control bytes back to the caller.

The new case plants the forged file directly in the store during setup. It then tries to add a name with a tab and one with an escape. Both must print "Invalid attachment file name 'a?b'", and the last exit status must be 1. The listing must show only "a.txt" with size 4, and the planted name must not appear. I also rewrap one long expected string in the neighbouring case, with no change to its content.